Every answer built by BuildResponseText converts the ResultMessage from GBK to UTF-8 again. There are only a few distinct result messages, so the same texts get converted over and over on a path that runs for every request. The wanted outcome is that a given result message costs one conversion per thread, and later answers reuse that result. The XML must stay byte-for-byte the same, and the other fields must keep being converted per answer as they are today.

Today AppendElement writes the opening tag and then escapes the value straight into the output. It checks whether the escaped part is ASCII, and if it is not, it converts that slice to UTF-8 and swaps it in before closing the tag. Every field goes through this, including ResultMessage. Fields like GuestName really differ per answer, but ResultMessage comes from a small fixed set of texts. So the GBK conversion of the same handful of strings is repeated for every response, and that is pure waste.

I'll split the value handling out of AppendElement into AppendValue, which escapes and converts only. AppendElement then takes an optional function pointer for the value step, defaulting to AppendValue, so every other call site stays unchanged. For ResultMessage I pass a caching variant. It keeps a thread_local vector of message/converted pairs, searched linearly, and on a miss it runs AppendValue into a scratch string and appends that. Making the cache thread_local means no locking. A small vector beats a map for this few entries. I cap it at 16 so that an unexpected stream of varying messages can't grow it without bound. Once full, new messages are still converted and emitted, just not remembered. I chose a function-pointer parameter over a separate element helper so the tag-writing code exists only once. The cached value is the escaped and converted text, so reusing it gives the same output bytes as converting fresh.

A test should build responses whose ResultMessage is non-ASCII GBK and check that the output is identical on the first and on repeated calls. It should also check ASCII messages and messages that need escaping. Finally it should cover more than 16 distinct messages, and confirm that messages past the limit still come out correctly.